Several test files each carry their own copy of the same plumbing. Each one writes a Python server script into a folder, forks and execs the interpreter, reads the chosen port from the child's first line of output, and kills and reaps the child when the test ends. Several also keep a copy of a helper that finds a loopback port nothing listens on, or of a popen-and-read command runner. These copies drift apart and make every fix happen many times. Each test should get this from one shared place and keep behaving as it does today.

In this file, SmtpServer does the whole job inline. It creates the folder and writes kServer to server.py. It opens a pipe and forks. The child redirects stdout to the pipe, calls close_range from 3 upward, and execs ZORV_PYTHON with the script, the config string and the folder path. The parent then reads one byte at a time up to the first newline, parses that text as the port with atol, and later sends SIGTERM and waits in the destructor. closed_port binds a socket to an ephemeral loopback port, reads back the port number, closes the socket and returns the number. The form server, the aiosmtpd wrapper and the ADO test repeat these pieces almost verbatim. Only the argument list differs between them.

I'll move the spawning into a shared ScriptServer in the zorvtest namespace. It takes the folder, the script text and the argument strings, and it owns startup, the port and teardown. That fits better than a base class, because the classes only need its port and nothing of its internals. Making it a member also puts the kill-and-wait in its destructor, so SmtpServer needs no destructor of its own. closed_port joins it, and the local definition becomes a using-declaration so the call sites stay the same. The argument order has to match what the script expects: config first, then the folder string. The edge cases of today's code should carry over unchanged. If the pipe fails, the port stays 0 and the destructor kills nothing. If the exec fails, the child exits with 127, and the parent reads EOF and gets port 0.

dialogue() still reads from folder_, so folder_ stays a member. It is declared before server_, and that order means it is initialised first. The tests themselves pin down the behaviour. The SMTP dialogue tests should still pass, and so should the refused-connection tests that use closed_port.